With line mode turned on for a TLS socket, the handler does not get the line that is being delivered. TSslWSocket's Receive and PendingCount always answer from the decrypted session. They should answer from the line layer's buffer while that layer holds a complete line, so line splitting behaves the same over TLS as over plain TCP.

Right now TSslWSocket::Receive only passes down to TWSocket::Receive when SSL is off or no FSsl exists. Otherwise it reads decrypted bytes through PlainUnread and returns WSAEWOULDBLOCK when none are left. The line layer sits underneath and keeps a finished line in LineBuffer. When OnDataAvailable fires for that line, the handler calls Receive, and the TLS override bypasses the buffer. It then answers from the session, which may be empty or may hold the bytes that come after the line. PendingCount has the same problem, since it reports PlainUnread instead of the buffered line. The header says reads answered from LineBuffer should be left alone by the layers that count network bytes.

So Receive also falls through to the base when LineReadsFromBuffer() is true. PendingCount falls through when LineSplit is on and the layer is not filling itself, that is, when FLineFilling is false. While the layer fills, it is reading from the connection, so those reads still need the decrypted plaintext. That is also why I key on the filling flag and do not switch TLS off entirely in line mode. A TLS line test should check the same things the plain test does: one line per read, the rest kept in the buffer, and terminators split across records still found.